When this program opens a SQLite file it already has open, for example a page reader or a console job connecting alongside the main connection, the main connection quietly loses its file locks. If another program then opens and closes the same file, it believes it was the last user and removes the write-ahead log. Every later write from the first connection goes into a log nobody reads and is lost. A second connection in the same program has to leave the first one's locks in place, so its writes stay visible to other programs.

Before a connection opens a SQLite file, `foreignFileReason` checks whether the file belongs to this system. It opens the file with `QFile`, reads the first 100 bytes, checks the "SQLite format 3" header and reads the application id at offset 68. Only for unstamped files does it go on to open a read-only sqlite3 handle and look for `t_schemaversion`. POSIX locks belong to the process, so closing that `QFile` releases every lock the process holds on the file, including those of a live connection. SQLite avoids this trap only when every open goes through SQLite itself. So I plan to do the whole check through one read-only sqlite3 handle. I'll catch an empty file first with `QFileInfo` by its size of zero. I'll read `pragma application_id` and treat `SQLITE_NOTADB` as "not a SQLite file" and any other failure as unreadable. A scope guard will close the handle on every return path. The unstamped-file schema check can reuse the same handle. Any other raw `QFile` open of the database file elsewhere probably needs the same review.

The test should reproduce the scenario end to end. A first `Connection` creates a table and inserts a row. A second connection opens the same file and reads it, then closes. An external `sqlite3` process opens and closes the file. The first connection then inserts again, and a fresh `sqlite3` process must see a count of 2.